Large dropouts marked by hand are filled by copying a stretch of signal from one side of the gap, and a run that allows both sides produces a separate result for each side. On real music this sounds poor: partials stop and start at the gap edges, and the longer the dropout, the worse it gets. Large marked blocks should instead be rebuilt from both sides at once, with the partials carried through the gap. That should give one result however the sides are chosen. Copying a period from one side should remain available as a choice.

Today the large-block path of the DeDurev run rebuilds each manually marked block longer than the small-block limit from one side. It copies a period of the signal into the gap. When the parameters allow both sides, a range run puts out a version and a figure for each side, and the user picks one. The test for range runs with both sides pins this down. Period copy is fine for a steady tone, but it joins badly at the far edge. On decaying, overlapping notes it can come out barely better than the silence it replaces.

What I want is a gap interpolator that fits a predictor to the context on both sides and fills the gap so the two sides meet. The run's side becomes a new step that scans the detection file for manual runs per channel. It keeps the runs longer than `DeClickChannel::kLargeBlock` that meet the range, sorts them by start and rebuilds them in order, so a block's context already holds the blocks before it rebuilt. Because the result no longer depends on a side, `kLargeBlocksBoth` should give one figure and three versions, with the accepted one written to the range. I considered keeping the per-side machinery and running the interpolator twice. Since both runs would give the same samples, that would only double the choices offered.

Edge cases in that step need care. A block can start before `from` by up to `kLargestManualBlock`, so the scan has to reach back that far, and forward by the same amount past `to`. The scan is also clipped to the shorter of the wave and the detection file, because an existing test expects a short detection file to read as zeros past its end. A run longer than the largest block is capped. Context at the file's start and end is clipped to the file. In stereo, only the marked channel's samples are read out of the interleaved frames and changed.

Period copy stays as a rebuild choice. The existing four-versions test has to set it explicitly, because the default on that path probably becomes the interpolation. Otherwise that test would quietly start checking the new behaviour under the old name. Whatever UI or settings code picks the rebuild method still needs a look, so that period copy can still be reached there.

The new range test pins several points. A both-sides range run finishes with one figure and three versions. The third version is the after file, and its SNR over a stretch near the middle of the range clears 25 dB. The destination's range matches that after file sample for sample. The source file is left untouched.

I also want a test on something closer to music than sine waves. I can synthesise three seconds at 22050 Hz of notes with six slightly sharp, decaying harmonics, some overlapping, over a low noise floor. Dropouts of 100, 300 and 1000 samples are zeroed and marked by hand on the left channel bit. The whole file is then run once with each method. For every gap, the interpolation should beat silence by more than 3 dB and also beat period copy. I will record both SNRs as test properties so the margin can be watched over time. A lower-level test of the interpolator on its own, with three partials and gaps of 16, 300 and 1500 samples, belongs beside the block-rebuild tests.